Two entries in the TextAreaTest keyboard-editing case table pack several fields onto one line and run past the width the rest of the test uses. They should be laid out like a formatter would lay them out, so the table reads consistently and reformatting does not churn it.

In EditsLinesWithTheKeyboard, each case is a brace list of a name, a starting text, a sequence of key events and the expected text. Most rows fit on one line. The "home goes to the start of the wrapped line" and "end goes to the end of the line" rows are too long, and today they are wrapped by hand at odd points. The "end" row puts its initial text and the whole press(Key::Up), press(Key::Home), press(Key::End), type("!") sequence after the name on one overlong line. This is probably what a formatter with a column limit flags, and it would rewrite these rows the first time anyone reformats the file.

What I want is one field per line for just those two rows: name, initial text, event list, expected result. That matches the formatter's one-per-line behaviour and leaves the short rows alone. I am not splitting the cases out or changing any strings, events or expectations, so the test checks exactly what it checked before. Nothing else needs to change.